The display-list tests cover writing and reading display lists in isolation, but nothing checks what happens when a display list is appended to a real media file. I want a test that takes the WAVE and Wave64 media fixtures, appends a display list holding a short text item and a DIB to each, fixes up the container size, and reads the list back. It should also keep the resulting files so that displist_check.sh can check them with ffprobe, ffmpeg and a Python walk of the chunks. If the fixtures are missing, the test should skip rather than fail.

Today the display-list tests work on streams and temporary files built from scratch. They exercise displist_Save and displist_Load and the record-count limit, but they never put a display list where it really goes: at the end of the RIFF body of an existing media file, with the outer size fixed up afterwards. That leaves two gaps. The in-process test can't show that the written size matches the chunk layout we expect. And an outside tool can't tell whether the result is still a file that ffmpeg can open. So I want a test that writes real files to a "written/" fixture directory, where the shell script can judge them with tools that know nothing of our code.

For the RIFF case, I load media.wav into a TempFile, seek to its end, save the list, then call riff_UpdateRIFFSize with the byte count displist_Save reports. The count should be 8 for the LIST header, plus 4 for the list type, plus 14 for the text subchunk, plus 8 and 4 for the DIB subchunk, plus the DIB itself and one pad byte when its length is odd. The text subchunk is 13 bytes of "Display list" with its terminating zero, and one pad byte. Pinning that exact sum checks the word-alignment padding. To read the list back, I seek to offset 12, past the RIFF header, and give displist_Load the rest of the file as its budget. This relies on the loader skipping the fmt and data chunks before it reaches the LIST, which is worth confirming. The DIB item is dib8.bmp without its 14-byte file header, so I assert the file is longer than that before erasing.

Wave64 pads to 8 bytes, not 2, and uses 64-bit sizes. So I use displist64_Save, riff64_UpdateRIFFSize and riff64_SeekDataStart, and take 40 bytes of outer header off the remaining budget. I don't assert an exact written size there. Instead I check that the DIB read back begins with the original bytes. I also check that 4 plus its length is a multiple of 8, because the 64-bit loader probably returns the padding as part of the item data. This records the current behaviour rather than tidying it.

Edge cases: the media fixtures may not be present in every checkout, so the test skips with GTEST_SKIP instead of failing. The keep helper writes with CREATE_ALWAYS so that repeated runs overwrite the old output. It asserts that the handle opened and that every byte went out. The "written" directory has to exist beforehand, and displist_check.sh has to look for media_disp.wav and media_disp.w64 there. That script and the fixtures are separate work.

What the test pins down: the exact RIFF byte count with its padding, that both updates to the outer size succeed, that text and DIB round-trip through the RIFF file byte for byte, and that the Wave64 DIB round-trips as a prefix padded to 8-byte alignment. Whether each file is still valid media is left to ffprobe and ffmpeg.